The TEST command, used for hypothesis testing, is accepted by the command table but only reports that it is not available. Users need TEST to run, including as a block whose lines are read up to END, so they can test hypotheses after estimation.

Today the command table maps row 15, "TEST", to not_available. The parser recognises the word but can do nothing with it. RESTRICT already sits next to it as cmd_ignored_alone, and END is cmd_no_action because it only closes a block that its owner reads. TEST should behave like the other block owners: when it opens a block, it consumes lines up to END itself. I am wiring row 15 to a new cmd_test, declared in a regress/test_command.hpp header included alongside the ols, fcast and stats commands. The number and the P, R flags stay the same, so dispatch order and flags do not change.

The real logic lives in the new test command files, which still need writing and a look. They must handle a single-line TEST and a block form that ends at END. Tests should pin down both forms, plus behaviour when no regression has been run first.